When WICKPORT_TRACE points at a file, the trace file stays open in the process, and any child program the calling application starts gets that descriptor too. Children should not inherit the trace file: they have no use for it, and a stray inherited handle keeps the file open after the parent is done with it. A test should guard this.

Trace::File() opens the path from WICKPORT_TRACE with std::fopen(path, "a"). That descriptor has no close-on-exec flag, so it survives fork and exec into any process the host program launches. The fix is to open with "ae". The "e" mode is a glibc extension that sets O_CLOEXEC atomically at open time. I prefer it to a follow-up fcntl(fileno(file_), F_SETFD, FD_CLOEXEC) because that leaves a window where another thread could fork with the flag not yet set, and it needs an extra call and error path. Other platforms this builds on probably need a check, since "e" is not standard C. I'll put a short comment next to the mode so nobody strips it back to "a".

For the test in the trace test file I open an adapter, set WICKPORT_TRACE to path_, and do one WpWrite so the file gets opened. Then I walk /proc/self/fd, resolve each link with read_symlink (skipping errors), and for each one that points at path_ I check FD_CLOEXEC via fcntl F_GETFD. I also assert exactly one such descriptor exists, so the test can't pass vacuously and no duplicate handle slips through. That needs <fcntl.h> and <filesystem>.